The level build reads background pictures from both sprites/ and pictures/. This means adding or changing a sprite can make the levels build again. Backgrounds should only be taken from pictures/. A background file placed in sprites/, such as DIF2.png, should stop the build with a message naming the file and saying it belongs in pictures/, rather than being quietly used or ignored.

Today mods_open calls scan_pictures on "sprites" and then on "pictures", passing the same levels flag to both. Inside scan_pictures, is_backdrop(key) compared with backdrops decides which run takes a file. So the level run collects backgrounds from sprites/ as well, and the level output depends on that folder too. I want the level run to skip sprites/ entirely. The main run still scans sprites/, now with false, and pictures/ keeps the levels flag.

If I only dropped the sprites scan from the level run, a background left in sprites/ would be ignored without a word, because the main run skips backdrops. So in scan_pictures I check for a backdrop key whose folder is "sprites" before the backdrops filter, call diag with the path and key, and return false. This runs only in the main run, so the problem is reported once. The key is lowercased and stripped of .png or .txt, so DIF2.png and its settings .txt are both caught. A test should put sprites/DIF2.png in a non-level build and expect a failure whose message contains "DIF2.png: dif2 is a background picture".